Line-list replies can be large, and today every reply body goes through the same general parsing before its handler sees it. The line-list handler should be able to read its own replies directly, with a fallback to the normal path. A reply read this way must still count as an answer, so failure tracking stays correct.

Today `routeReply` first calls `noteRequestEnded`. It then always runs `ReplyBody::parse`, passing a callback that decrypts tokens through `m_cipher`. Only a parsed answer ends a run in `m_networkErrorRuns`. For line-list replies this probably means building a full general document just to walk its rows again in the handler. Doing the work inside the handler comes too late, because the general parse has already happened.

So I'm adding an optional per-handler body reader. It is registered by handler name through `readBodies` and stored in `m_bodyReaders`. In `routeReply` I look up the route with `findReplyRoute`. If a reader exists for `route->handlerName`, it gets the raw body and `replyKeyTag(replyKey)`. If it accepts the body, I clear the error run exactly as the general path does for an answer, return the route, and skip the general parse. If it rejects the body, or there is no route or no reader, the general path runs unchanged. That fallback covers bodies the reader can't handle, such as error bodies. The `isEmpty` check keeps the lookup off the path while no reader is registered.

The header needs the `BodyReader` type and the map. The catalogue side needs to register its reader and feed rows to `dealLineListReply`. Tests should pin three things: an accepted body returns the route and clears the error run; a rejected body falls through to the general path; and an unknown key never calls a reader.